The text-number rows of the address block always sit on page 1, under the service panel. On a two-page address they belong on page 2, below the currency fields. An address of one page has no page 2 to turn to, so there the rows must stay on page 1.

The rows should follow the page count whenever the layout switches. The tab order, the long-text preview and the automatic page turn on dropping a number should go with them. Page 1 must still be tall enough for the one-page service arrangement with its rows.

Today `textRows` builds its own area, parented to `panSeite[1]`, which is page 1. `layOutPage1` adds that area to page 1's main column right after `PanWart`, and nothing ever moves it. `orderFocus` builds one static chain with the text rows after `txtDatumLetzteRechnung` and before `btnInfo[0]`. Page 2 ends after `cdoDKursbehandlung` with its page button. `tallestPage1` measures the two-page arrangement and then the service arrangement with `PanWart` shown. Both measurements include the rows, because they never leave page 1.

I don't want two copies of the rows, one per page. The fields carry names that the host and the tests look for, and the text-choice logic indexes them through `textRow`. Duplicates would break that, and the values would need syncing. Instead I keep one area and give it two fixed slots: an empty, marginless `QVBoxLayout` in each page's layout. On page 1 the slot goes where the rows stand now, after `PanWart`. On page 2 it goes after the form and before the stretch. A helper `placeTextRows(u, onPage2)` removes the area from one slot and adds it to the other. It is exported so `PageLayout::SetzeSeitenLayout` can call it with `anzSeiten == 2`. `layOutUi` calls it once with `true` after `orderFocus`, so the rows start on page 2. The area is now created under `panSeite[0]`, and `layOutPage2` adds it to its slot. That only works if `layOutPage1` still runs before `layOutPage2`, which I should confirm.

Reparenting has side effects. Adding a widget to a layout on another parent reparents it, and a reparented widget comes out hidden, so the area needs an explicit `show()`. The fields inside keep their own visibility flags. `lblText`, the long-text preview, has to open beside the rows, so it is reparented to the same page and hidden. `LongTextLabel::show` then installs its event filter on whatever page the label currently lives on. That filter registration should probably be checked for repeated installs. The move runs only when the area's parent differs from the target page, so repeated calls with the same page do nothing to the layouts.

The static focus chain no longer includes the rows. `txtDatumLetzteRechnung` leads straight to `btnInfo[0]`, and the page-2 fields stay in one run. `placeTextRows` then splices the rows in, row by row, on the page where they stand. On page 2 they go between `cdoDKursbehandlung` and `btnSeite[1]`. On page 1 they go between `txtDatumLetzteRechnung` and `btnInfo[0]`. Chaining only that segment relies on `setTabOrder` relinking neighbours correctly when a chain is re-applied after a move. I should check that moving back and forth doesn't leave a stale link.

`tallestPage1` has to put the rows on page 1 for the service measurement and back on page 2 afterwards. Otherwise page 1 would be sized without them and the one-page layout would be cramped. `TextChoice::showTextPage` used to look for whichever hidden panel contained `txtDAnNr[0]`. Now it should turn quietly to page 2 only when the rows are on page 2 and page 1 is showing, with `mSeiteVomBenutzer` cleared around `btnSeiteClick(0)` as before.

A test should pin down several things. After `SetzeSeitenLayout(2)` the area's parent is `panSeite[0]`, and after `SetzeSeitenLayout(1)` it is `panSeite[1]`. Switching several times keeps the area visible and in exactly one slot. The tab order runs through the rows on whichever page they are on. `lblText` shares the rows' page. Dropping a number while page 1 of a two-page address is shown turns to page 2. Page 1's minimum height fits the service panel together with the rows.